The audio queue is supposed to hold about 35 ms, roughly three blocks, so a hop is heard when it is seen. The way it is topped up each tick, though, it can end up holding nearly a whole block more than that, which adds latency. We also have no way to tell how the queue behaves on a given machine. When the PYRAHOP_AUDIO_STATS environment variable is set, the game should print a one-line summary to stderr when audio shuts down. It should give the device's buffer size, the most ever queued, and how often the queue ran dry. That way latency and dropouts can be checked rather than guessed at.

Right now `feed_audio` keeps pulling and queuing whole blocks while `SDL_GetQueuedAudioSize` is below `kAudioQueueTarget`. The test runs before each block is added, so if the queue sits just under the target, one more full `kAudioBlock` goes in. The queue can then finish at almost target plus a block. That is up to a third more than the ~35 ms the comment promises, and it is the kind of drift that makes a hop sound late. The fix is to read the queued size once, add a block only while queued plus a block still fits within the target, and re-read the size after each successful `SDL_QueueAudio`. The target then becomes a true ceiling. Since the target is exactly three blocks, an empty queue still fills to the full target. I'll reword the constant's comment to say "at most".

To see whether this holds up in practice, I want counters rather than a debugger session. They are the device's actual buffer from `have.samples`, captured in `audio_open`, plus the largest queued size seen after topping up, the number of feeds, and how many feeds found the queue empty. The very first feed always finds it empty because nothing has been queued yet, so it must not count as running dry. I skip it by counting only when `feeds_` is already nonzero. The report goes out from `audio_close` before the device is closed, gated on `std::getenv`, which needs `<cstdlib>`. I'm choosing an environment variable over a command-line flag because this is a diagnostic that shouldn't touch the option parsing or print anything by default.

The report calls the queued figure "samples" and converts it to milliseconds with `kAudioRate`. `SDL_GetQueuedAudioSize` returns bytes, so that only holds if one sample is one byte in the opened format. The block being a `uint8_t` array of `kAudioBlock` and the existing comment calling the target samples suggest it is, but I should confirm against the spec requested in `audio_open`. If `SDL_QueueAudio` fails, the loop breaks with the last read size, which is still right for the maximum. The 64-bit counters are cast for `%llu` and the 16-bit device size for `%u`, to keep the format portable.

The SDL device is hard to drive from a unit test. The things worth pinning down are that the amount queued after a feed never exceeds `kAudioQueueTarget`, that an empty queue fills to exactly the target, and that the first feed does not count as a dry tick. A short manual run with the variable set should show a most-queued figure no higher than the target.